Say a slow current has a faster current of the opposite sign riding on its peak. The highest sample of a millisecond taken a few decays after that rider sits back on the slow course, but it is not reported as a noise peak on that course. The rider's return shows up as a rise beyond the noise, so the sample is treated as if it had a foot of its own, and the measurement goes wrong. Such a peak should count as within the noise when it stands no higher than the course the rider fell from. A current rising out of an alternating burst's trough should still count as an event.

Right now withinNoise needs three things: no block ended a rise (endsARise, which is set whenever a knee is pushed), the search did not run out (outran), and the peak stands above its level by no more than allowance. A return of the other sign has a bottom that ends a rise. Knee() skips that block, because OnAReturn accepts it, but endsARise is already set. So these peaks can never be noise. I will drop endsARise. Instead, withinNoise will need the final knee to be 0. If the fastest block that ended a rise sat in a return's bottom, I will record the course that current fell from (beforeReturn) and compare the peak against it instead of against the noise allowance.

OnAReturn has to expose where the return fell past half way and where its bottom lay. I take the highest block from that fall point out to as far again as the fall took, clipped to the last block. That covers a rider's return onto a larger current's top. It also covers an alternating burst, where the rising current stands above the earlier course. The header comment needs rewording to match. The test should add opposite-sign riders on the slow peak, with samples taken 3 to 5 decays later, and expect them read as noise. Noise can leave the top of the return above the course, so a looser miss rate is fair there.